Rendering a document page by page through the direct-access API is slower than it needs to be. Each call to DARenderPageToFile draws the page, then encodes it as PNG or JPEG and writes it out, and only then returns. So the caller's next page waits on disk and compression work that does not depend on it. Writing a page should overlap rendering of the next one. Anything a caller does afterwards that could look at the files, or change what they see, must still find every earlier image fully written, or absent if its write failed.

Today DARenderPageToFile looks up the page and hands everything to RenderPageToFile. That function checks the format, rasterises the flattened page into an RgbImage, encodes it and replaces the output file atomically, all on the caller's thread. In a render loop, the encode and the write for page n sit directly in front of the render for page n+1. The rasterising half needs the QPDF objects, which probably should stay on the caller's thread. The encoding and writing half needs only the bitmap, the format and the path, so that half is what I can move to another thread.

First I split RenderPageToFile into RenderPageImage and WriteImageFile. RenderPageImage returns an empty image for an unknown format, an unusable page or an absurd size. WriteImageFile refuses an empty image or an empty path, and otherwise encodes and replaces the file atomically. RenderPageToFile stays as the composition of the two for anyone who wants it synchronous. The library then owns a queue of pending writes, RenderQueue. A bounded set of worker threads takes jobs off it and calls WriteImageFile. The threads start lazily on the first push, so a library that never renders creates none. Push blocks while the queue is at capacity, which bounds how many bitmaps sit in memory. It also blocks while a write to the same output path is queued or in progress, so two writes never race on one file.

I could instead spawn a future per call, or drain only in a handful of obvious places. Either would leave gaps where a caller could see a half-finished state. So every entry point that could read files or change visible state calls Drain first. That covers loading, extracting, opening for write, resizing, appending, every composition and drawing call, printing, and even the calls that now only return 1, such as SelectRenderer. The calls of the per-page render loop do not drain, and that is where the overlap comes from. The member gets a comment saying this. It is also declared last in the class, so its destructor joins the workers before anything else in the library is torn down.

The edge cases need care. If no thread can be started, Push returns false without moving the image, and I fall back to a synchronous WriteImageFile on the same bitmap. DARenderPageToFile now returns 0 up front for an empty output path or an empty rendered image. Once a job is queued, it returns 1 before the write has happened. A write that fails leaves no file, and the caller finds that out after the queue drains. That is a deliberate weakening of the return value, and the code comments should say so. Drain is noexcept, and a worker swallows exceptions from a write, so a failed write cannot take down the process.

Existing callers that render and then open the output right away may now read before the write finishes. Any such path, in tests or in hosts, needs a draining call between the render and the read. The rotation test in the render-page suite is one of them. There I close the handle and call NewDocument before loading the JPEG, since it may still be written in the background until the next call.

Tests should pin down several things. After a render followed by a draining call, the image exists with the expected size and content. Rendering the same path twice in a row leaves a valid file rather than a torn one. A bad handle, a missing file or an empty output still returns 0. Destroying the library with writes pending still produces the files and does not hang.